When another buyer changes a participant's document while my closing sheet is open, opening the document on my sheet serves the new bytes but the column still shows the old name. Worse, posting the header, whether by opening the document or by saving an edit to the terms, writes that stale name back over what is stored. The name and the bytes must stay paired. Only attaching or removing a document should change them.

Today attach, remove and open all post the header first whenever it is active and editing. That post sends NOME_ANEXO with whatever the column last showed, so a name read before another buyer replaced the document overwrites the new one. Open also never refreshes the shown name. After read() it shows the old label while the bytes it hands to RequisitionAttachments::openAttachment belong to someone else's file. The test I'll write pins this down. The other buyer stores run.sh, opening is refused and the refusal names run.sh, the stored row stays "run.sh #!/bin/sh", and the column shows run.sh. A later save of PRAZO_ENTREGA on the header leaves the document untouched.

In this file I rewrite the comments to state the contract. The name and the bytes change together, and only in attach and remove. Each operation posts only what was typed, skips an unchanged header, and shows the stored name. I considered dropping NOME_ANEXO from the header's SQL. Comparing fields against oldValue with QuoteRowWriter::sameValue, leaving the name out, keeps the header as it is. The header's own save still needs a look so that it never writes the name.